In the UDP socket and peer classes, the calls that report success or failure through a bool return it silently. These are Open, IsOpen, ReceiveOne, WaitReadable, SendTo, Connect and Send. A caller can drop a failed open, send or connect without the compiler saying anything, and then the failure only shows up later as missing traffic. I want the compiler to warn whenever one of these results is ignored. Callers that deliberately ignore a result should have to say so where they do it.

Right now UdpSocket::Open, IsOpen, ReceiveOne, WaitReadable and SendTo all return a plain bool, and so do UdpPeer::Connect and Send. Nothing stops a caller from discarding that result. Open's comment says it returns false when it fails. Connect's says false when the resolution cannot even be queued. ReceiveOne's says false when nothing was waiting. These results carry real information, yet a call such as socket.Open() on its own line compiles cleanly and loses it. Other classes in the project, such as DatagramSocket and the File helper, are getting the same treatment, so this class should match.

I'll mark exactly these bool-returning members [[nodiscard]] in the declarations and leave the rest alone. Close, Poll and the attach/detach calls return nothing. LocalPort and the peer's Address and Socket are plain getters, so I leave them unmarked. A wrapper that checks the results internally would be more intrusive, and it would hide the choice from callers who genuinely need to react. The inline members, IsOpen, WaitReadable and SendTo, forward to m_socket. Their bodies use the forwarded result by returning it, so they compile unchanged.

The knock-on work is at the call sites. The benchmark's Side class calls socket.Open() and peer.Connect(...) without looking at the result. The loopback test service sends and opens the same way. Each of those sites needs an explicit (void) cast and a short comment saying why ignoring the result is acceptable there, for example set-up known to work, or a lost datagram behaving like a wire loss. Other callers of ReceiveOne, such as Poll, probably check the result already, but that still needs a look. No runtime behaviour changes. The real check is that a build with warnings enabled, ideally treated as errors, stays clean.